When memcached stops answering while one client is removing the entries left behind by missed writes, other operations probably get held up behind that removal. They should go on without waiting, yet never be served one of those older entries. A write that misses the server meanwhile must still be remembered.

Today Attempt wraps every operation in afterStaleEntries. It calls MemcachedStaleEntries::Process().Remove(memc) and runs the operation only on MEMCACHED_SUCCESS, so the header promises that stale entries are gone before the next operation that reaches the server. Because the stale set is shared by the process, a removal that hangs in poll on a frozen server can stall other clients for as long as the timeout. Making everyone wait on one lock would keep the old promise but also keep the stall. So instead, Remove answers success at once when another client is already removing. That opens a hole: a read could be served an entry still pending removal.

To close it, Get checks MayBeStale for its key and returns kLeftAlone (MEMCACHED_MAXIMUM_RETURN, which no request returns). Attempt then returns false without setting m_bConnected or calling server.Answered(), because a read that skipped the server tells nothing about it. I still need to check that Get's callers treat false as "read the database". A Note made during a running removal must survive when that removal ends. The test should pin down four things: the second Remove returns well within half the default timeout, MayBeStale stays true during the removal, a later Note outlives the earlier removal, and a final Remove clears the entry both in the set and on the server.